We want rotate, convert and georef to be able to write their TIFF results as Cloud Optimized GeoTIFF when `--cog` is given, with `--overviews nearest|average` choosing how the overviews are made. That output has to say exactly what today's tiled TIFF says about the picture: the same colour map, resolution and GDAL nodata value. Today those values are worked out privately inside the plain TIFF writer. A COG result must not drift from a plain one, because QGIS and web maps should show both alike. The plain writer's output must stay byte-for-byte what it is now.

The plain TIFF writer works out three things inline while it sets tags. First, it picks the GDAL nodata value with `noDataToWrite`, and it holds the private tag number `kGdalNoDataTag` (42113) locally. Second, inside `setTags` it builds a 16-bit colour map from the palette. Third, also inside `setTags`, it converts the bitmap's `Resolution` into TIFF's units. All three are expressed as `file.set` calls, or as local helpers, in this one file. A Cloud Optimized GeoTIFF writer is coming next to it, and it needs the very same values for its own directories. As things stand it could only copy these rules, and two copies of the palette-to-nodata rule or the metre conversion would drift apart sooner or later.

I want to turn each rule into a function that returns plain values, and put those functions in a shared TIFF detail header. Each writer then only decides how to put the values into its file. This mirrors what the geo header is getting: `geoTiffTagValues` returns the keys and position, separate from `writeGeoTiffTags`. I am not pulling the whole of `setTags` out into something shared. The COG writer lays out directories first and has overviews, so it probably does not set tags through this same handle-and-call path. Values are the part both writers can share without dragging one writer's structure into the other.

The rules have to move unchanged. For nodata, the bitmap's own value wins. Failing that, for a transparent palette picture of at most 8 bits per pixel in `SampleFormat::Colour`, the index of the first palette entry whose red, green and blue match the transparent colour is used. When no entry matches, there is no nodata at all. The colour map always has 2^bitsPerSample entries per channel. It is zero-filled past the end of a short palette, it ignores palette entries beyond that count, and it scales each 8-bit channel by 257 so that 255 becomes 65535. Resolution is written only when both x and y are positive. Pixels per metre become pixels per centimetre by a factor of 0.01. Inch maps to RESUNIT_INCH, None maps to RESUNIT_NONE, and anything else maps to RESUNIT_CENTIMETER.

The returned resolution carries x, y and a unit. The writer passes the unit to the variadic setter as an `int`, because that is the width libtiff reads for RESOLUTIONUNIT. I want the brace conversion `int{...}` so that a narrowing mistake in the unit's type would not compile silently. The colour map type holds three vectors whose `data()` pointers stay valid for the `TIFFTAG_COLORMAP` call, since the map lives in a local for the length of that call. The nodata value and tag are brought in with using-declarations. That keeps the rest of this file, including the `kGdalNoDataField` registration, reading as it did. The new header include goes beside the other tiff detail headers.

Related to this, `Tiles` now takes a tile side that defaults to `kTiffTileSide`, since the COG help text talks of 512 x 512 tiles. This writer presumably keeps the default, but I should check its construction of `Tiles` anyway. I should also check whether the shared header needs `<algorithm>` for `find_if`, and whether this file still uses anything else from the headers it included for the code that leaves.

Tests should pin down each extracted function directly. For the colour map, cover a short palette with zero padding, a palette longer than 2^bits, and the 257 scaling at 0 and 255. For resolution, cover a zero x or y giving nothing, metre scaled to centimetre, and inch and none passing through. For nodata, cover an explicit value, a transparent mark found at some index other than 0, a mark matching no entry, and a picture deeper than 8 bits. Beyond that, a round trip through the plain writer should show that its tags are the same as before the move.